The Lua value conversion code no longer matches the project's formatting style. A few spots in the conversion helpers (the ssize_t converter and the font definition reader's fontSize, shadowBlur and strokeSize handling) are wrapped differently from what the formatter produces. Some lines run past the column limit, and others are split although they would fit on one line. This makes the formatting check noisy and buries real changes under whitespace churn in review. The file should match the formatter's output exactly, and the code should behave the same as before.

The mismatches come in two kinds. `luaval_to_ssize` is spread over three lines and the `font.fontSize` ternary is broken across three lines. Both are split over more lines than the formatter's limit needs, so it would join them. The two single-line `if (isFieldPresent(...)) font.shadowBlur = ...` and `font.strokeSize = ...` statements are too long for the limit, which is probably 100 columns judging by the lines that do fit. The formatter would break these after the condition. None of this is a logic problem. Hand-wrapping in these spots has drifted from the style file.

I'll leave the code as written and reflow those spots to what the formatter emits. The ssize converter becomes a one-liner like its `luaval_to_long` neighbour. The fontSize assignment puts the whole ternary on the continuation line after `=`. The shadowBlur and strokeSize statements get their body on an indented line under the `if`, without braces. This matches the formatter and the nearby single-statement ifs, even though `shadowOpacity` just below uses braces. Adding braces by hand would be a style change the tool doesn't ask for, so I'll skip it. I also won't rewrite the ternary or merge the `isFieldPresent`/`numberField` pairs. That would be a semantic edit mixed into a whitespace-only one.

The edge case is behaviour, and it doesn't change. Every expression, default (32 for fontSize), cast (`saturate<int>`, `float`) and branch stays token-for-token the same. Only line breaks and indentation move, so the field-presence checks guarding shadowBlur and strokeSize still apply in the same order and conditions. The same mismatch probably exists in other files I'm already touching, such as the `toluafix_isfunction` signature in the tolua fix file. That one should be joined onto one line in the same pass, so the formatting check passes for the whole set.

No new unit test is needed because no behaviour changes. The existing tests for font definition conversion and integer conversion should pass unchanged. The thing to pin down is the formatter check: running the formatter in check mode over this file should report no differences afterwards.